Several window test suites each keep their own private copy of the same set-up steps: loading a roster, showing the names and switching to the placement page. One of them also keeps its own mouse seating helper. The copies drift apart and must each be kept up to date. These steps should live once, in the shared window test base, so every suite seats students the same way.

In this year-window test, `place` Ctrl-clicks a row of `StringGrid3` and then clicks the desk on `StringGrid2`. `showDesks` loads roster6.csv, triggers `DLoad`, sets `PageControl1` to index 1 and calls `activate`. The keep and desktop tests each carry a private `loadAndShow` with that same sequence. `WindowTest` now gains a `loadAndShow(path, then)` and a `place(listRow, col, row)`, so the local `place` goes away. `showDesks` becomes a one-line call to `loadAndShow` with the roster path. I keep the `showDesks` name because it is probably used by this file's slots.

The shared `place` goes through `ctrlClick` instead of `click` with `Qt::ControlModifier`. I should check that `ctrlClick` presses the same modifier on the same cell, so the cut still happens. The tests that already exist here are the check. A name must still be cut from the list and land on the desk. If the base `place` clicked differently, those tests would break, so they need no new assertions.